The figure physics reads its material constants (air and water gravity, drag, roll, elasticity, settle) from a fixed built-in table. Editing a value in the physics settings window therefore has no effect on figures. The constants should come from the settings whenever the window exists, and fall back to the current values when it does not. The built-in table must match what the window holds after start-up. Separately, loading a figure onto a shape wipes out the skin material carried by the figure's record. That material should survive the shape being applied.

Today Material_Column returns a reference into a static Columns table, plus a separate Duck_Bottom set. Material_Elasticity also reads that table, with a special case for the bubble. Nothing looks at Sets, so a value changed in the settings window never reaches TVuxter. The other problem is in Set_Figure, which copies the whole shape over the figure with *Figure = *Shape. That assignment takes the record's skin Material along with it.

I change Material_Column to return by value. A reference can't point at values computed from Sets, and reference-returning caching would go stale after an edit. Callers that held a const reference, such as Set_Material_Type, take a copy instead. The duck loop fetches the upper and lower sets once before iterating rather than once per point. When Sets is null, the function returns the built-in table, so headless tests keep working. Material_Elasticity uses Rest_Elasticity from Sets when it exists. Its range clamp has to allow type 5, matching Material_Column. The Bottom flag counts only for the duck. For Set_Figure, I save the figure's Material before the shape copy and restore it afterwards. Keeping the skin out of the shape type would be a larger change.

The test file needs both behaviours pinned down. In the figures-section test, record B carries a material, and after loading, Src_Blend must still be 5. A new model test first captures all seven columns (six types plus the duck bottom) with no Sets. It then creates TSets, calls FormCreate, and compares each column bytewise using memcmp, which needs <cstring>. It checks that the bubble's elasticity is still 0.0003. Next it edits row 1, the vux's air gravity, to 0.5 and expects Material_Column to return 0.5. Finally it resets Sets so later tests go back to the fallback.